The Radiance HDR tests that check pixel reads are refused each fill in a raw pixel-read request record and pass it to the decoder's action entry by hand. This repeated setup is noisy and easy to get wrong. These tests should read pixels into a caller's buffer through the decoder's own helper.

Today `Decoder::ReadPixels` reads the header, sizes a vector to width × height × 4 filled with 0xCD, then fills a `KpxReadPixels` record and calls `Action(KPX_ACTION_READ_PIXELS, ...)`. Tests that need a caller-owned buffer of a chosen size can't use it, because it reads the header itself and sizes the vector. So the bad-header test, the endless-header test, the no-header test and `read_into` each repeat the same four lines of record setup. I'll pull that action-9 step into a const `ReadPixelsInto(path, buffer, size)`. `ReadPixels` will call it, and the tests will call it directly.

It must not read the header or change the buffer's size. The refusal tests depend on calling it with no header read and with buffers of odd sizes, including `read_into`'s possibly negative size. The existing checks stay as they are. A refused read returns false and leaves the 0xCD-filled buffer untouched, and `guard_intact` should still hold. I also need to add the declaration to the header.